The change journal a process keeps since its registry load grows with every successful change and is freed only at unload. A host that writes one value over and over, such as a position or a counter, piles up an entry per write without limit. After one change fails to be recorded, later changes still allocate entries although no replay will use them. The journal's memory should stay bounded, with repeated writes of a value costing nothing extra. The "change not recorded" path, where the tree is kept aside beside the file, also needs a test.

Today Record allocates one JournalEntry per change through zrHostRealloc and appends it through the pointer-to-pointer s_last. Nothing limits the total size. When an allocation fails it sets s_journalLost but keeps the entries it already has, and later calls go on allocating. Once the journal is lost it can never be replayed, so those entries are pure waste. For a long-running host that sets one value thousands of times, memory only grows.

I want three things. First, keep a running byte total and refuse to go past a fixed cap of 16 MB. Past the cap the journal counts as lost, the same as when an allocation fails. Second, when the journal is lost, call JournalClear at once and then set s_journalLost again, because JournalClear resets the flag. Record then returns early while the flag is set. Third, fold a J_SET into the tail entry when that tail is also a J_SET on the same path and name with the same dataLen. Setting a value twice in a row replays the same as setting it once with the last data, so I overwrite the type and the bytes in place. Requiring an equal dataLen lets the existing buffer take the new data without reallocating. A different length simply appends a new entry. Only the last entry is checked, so an interleaved change to another value still keeps order. To look at the tail I swap s_last for an entry pointer s_tail, linking through s_first when the list is empty. JournalClear has to reset s_tail and the byte count. The comment on the journal functions should state the cap and the replacement rule.

The test should pin down the lost-journal outcome. The allocation that fails must be the one for the record itself: per the test's comment, deleting the value allocates nothing and only its record does, so failing the first allocation during ZrRegDeleteValue on B's y hits exactly that record. Then the test sets y back to "base" with allocation working again, so the kept-aside tree still matches `mine`. Their file holds only a parseable C key, so the lost journal is the only reason to keep the tree aside. The expected line is "a change was not recorded", and the output should still be a single line.

In the test case struct I add an unrecorded flag. The new text for their file takes the name `other`, so the lock variable becomes `lock`. The check for the kept-aside file now matches just its file name rather than the full `own_` path, which seems the sturdier check for that line.